The scheduler's pass runs every few seconds, and on each pass it re-parses every agent record, asks the hooks for each agent's effective schedule, and works out due and next slot times agent by agent. Most agents do not change between passes, so this is repeated work. It grows with the number of agents and runs while the store is busy. Agents whose records have not changed since the last pass should not be parsed or configured again. A record changed by any writer, including another connection, must still be picked up on the next pass and acted on.

Today scheduler_pass lists the agents with list_or_empty and skips any without a text id. For each remaining agent, plan_agent calls hooks.schedule_of, turns that schedule into slots with schedule_slots, computes latest_due_slot, and later calls next_run_label. next_run_label calls schedule_of's result through schedule_slots again and computes next_slot_after. So every pass parses every document and configures every agent from nothing. The slot arithmetic is also repeated for agents that share the same slots, and the slots are computed twice per agent. Nothing is carried from one pass to the next.

The costly part is parsing and configuring, and its inputs are just the stored text plus the hooks. That makes the stored text a good cache key. I will add a KnownAgents object that the scheduler loop keeps between passes. It maps each record's exact stored text to a shared, immutable entry holding the parsed doc, the id, the effective schedule and its TimeOfDay slots. Each pass copies all agent texts out while holding the store's mutex, using rows::each_doc_text inside store.locked, and then does all parsing outside the lock. A text that is already in the map reuses its entry. Any other text is parsed and configured. After the read the map is rebuilt from only the texts seen, so deleted or rewritten records drop out and the cache cannot grow without bound.

I considered keying on id plus some version or updated stamp, or relying on change notifications. But a write from another connection, or from the sqlite3 command, does not necessarily update any field this pass could trust. Comparing full texts catches every kind of change at the cost of a string copy and a hash, which is cheap next to JSON parsing and schedule_of. One caveat: if schedule_of depends on something outside the agent record, a change there will not be seen until the record itself changes. That needs a look at what the hooks actually read.

For the slot arithmetic, a small PassSlots lives for one pass and holds now_ms. It keys on the slot list as minutes of the day and stores the pair of due and next instants. Agents sharing a schedule are then placed on the calendar once. plan_agent takes the known agent and uses placed.next for the label through a shared label_for. next_run_label keeps its public signature and becomes a thin wrapper around label_for, so the label rules are defined in one place.

Edge cases. A record without a text id is skipped and left out of the map, so it is re-read every pass, which matches today's skip. If a record fails to parse, or reading the rows throws, I return no agents and keep the old map, matching list_or_empty returning nothing. Entries are shared_ptr to const so the map and the returned list can share them safely. The old four-argument scheduler_pass stays and builds a fresh KnownAgents, so existing callers keep working. The header now needs memory, unordered_map and schedule_slots.h, and the scheduler's loop should hold one KnownAgents across passes.

Tests: the table-driven cases should carry a single KnownAgents into the second pass. A new test should count schedule_of calls and check that a third pass over unchanged agents configures nothing new. It should then change agent b's accountId through a separate sqlite3 connection and agent a's schedule through patch_doc_merge. The next pass must start both agents in store order and configure exactly two agents.